When Pulsaro is already running and the user starts it again, the running instance is asked to show its main window. On desktops where the compositor or window manager only raises windows on the user's own request (Wayland with xdg-activation, X11 startup ids), that window often stays behind other windows or only flashes. A second start should reliably bring the existing window to the front.

Today the main entry point calls `istanza.prendi(!daLogin)`, so a second start only tells the first "reopen". The `riapertura` signal carries nothing, and it is wired straight to `Delegato::riapri`. Focus-stealing prevention is the cause. The user's launch gave the second process an activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), but that token dies with that process. So the first process asks to be raised without proof that the user asked for it. I could try harder at raising, but a compositor ignores that by design. The token itself has to travel.

So `prendi` takes this start's `gettoneLancio()`, and `riapertura` now carries a QByteArray. In the main entry point I connect a lambda that logs whether a token came, hands it to `tieniGettone`, and then calls `riapri`. `portaAvanti` then uses `attivaFinestra` in place of `activateWindow`, so the kept token is spent once. An older run that sends only "apri" must still reopen, with an empty token. Tokens from the socket are filtered by `gettoneValido`, which keeps short printable ASCII and drops anything else. Tests should pin the empty and token-carrying reopens in order. They should also pin rejection of an empty token, spaces, newlines, non-ASCII and a 257-byte token.